The binding layer that hands result buffers to NumPy still passes the capsule owning the buffer around as a bare PyObject*. The contract is "taken over, also on failure", and every caller and callee has to remember it by hand. The rest of the extension is moving to a single owning reference type. This path should follow the same convention, so that a reader or reviewer can see the ownership transfer in the signature rather than trusting a comment.

Today `to_numpy` moves the values into a heap `Owned`, wraps it in a capsule with `PyCapsule_New`, and releases the unique_ptr once the capsule exists. It then passes the raw capsule pointer to `detail::adopt`. The comment on `adopt` promises that it takes over `owner` even on failure. That promise is a hand-kept convention. A caller that later adds an early return between creating the capsule and calling `adopt` leaks it, and nothing in the types flags it. Since `Ref` from ref.h is now the shared owning handle in the module setup and in the params code, I'll make `adopt` take `Ref owner` by value. `to_numpy` will hold the capsule in a `Ref`, test it with `!owner`, and move it in. The comment becomes "released on failure", which the type now enforces.

Order still matters. `owned.release()` must stay after the null check, so a failed capsule still frees the vector through the unique_ptr. After the release, the capsule's destructor `destroy_owned<Owned>` is the only owner. The body of `adopt` in the source file needs updating too: it should hand the reference to the array's base by releasing it from the `Ref` only on success, and otherwise let it drop. A test should check that results come back with the right shape and values, and probably that the buffer is freed when the array is collected.